The player can only be started with a picture or folder path, so there is no way to project through a ready-made warp-mesh file. Users want to name one with `--mesh FILE`, anywhere on the command line. Every other argument must still count as the path, dashes included, and `-version` must behave as before.

Today commandLinePath returns argv[1] unless there are no arguments or the call is the version request, and everything after the first argument is ignored. To accept `--mesh FILE` wherever it stands, I need one place that walks all the arguments. A `--mesh` takes the next argument as its file, whatever that looks like. The first other argument becomes the path, and later words are still ignored. A trailing `--mesh` with nothing after it is an error, which main reports before it exits. I deliberately don't treat every dash-prefixed word as an option. A file named "-x.jpg" or the word "--version" has always opened as a path, and it should keep doing so. The check for `--mesh` is also case-sensitive, so "--MESH" stays a path.

I'll put the whole parse in one function that returns a struct. commandLinePath then just reads its path, so the two can't drift apart. `-version` is only honoured as the sole argument, so "-version --mesh w" makes "-version" the path. Tests should pin down mesh before and after the path, repeated `--mesh` where the last one wins, `--mesh --mesh`, a missing file, and these dash cases.